The subdomain dialog accepts any name once leading and trailing blanks are trimmed, so a name with a space, a tab or another control character in the middle gets saved. The agent reads a request's words between blanks, so such a name breaks the request that carries it. The dialog should refuse these names with a clear warning under the usual save-error caption. It should stay open with the whole name selected so the user can correct it. Canceling afterwards must leave the record untouched. Tests should cover this.

Today `TSubdomainForm::OkButClick` trims both fields and writes the trimmed text back into the edits. The only refusal it has is for an empty name or an empty password, which shows "Por favor preencha todos os dados" with a warning icon. A name like "casa loja.example.test" passes that check and goes to `Collect()`. The agent splits a request such as `SET_DOMAIN name STOPPED ANY_IP IPV6_OFF senha` on blanks, so an inner space or tab would shift every following word. Trimming only helps at the ends of the name.

I'll add a small helper that rejects any byte up to and including ' ', plus 0x7F. I read the bytes as unsigned char, so accented ANSI or UTF-8 bytes above 0x7F still pass. I considered dropping the inner blanks silently, but that would save a name the user never typed. Quoting on the wire is not an option, because the agent's word reading is fixed. So the check refuses and explains: "O nome do subdomínio não pode conter espaços nem caracteres de controle", with the same caption and icon as the empty-field warning. Since both warnings share that caption and icon, a small `warn` helper fits, and the empty-field branch can use it too. After the box, I move focus with WM_NEXTDLGCTL (lParam TRUE, so the wParam is the control handle) and select all with EM_SETSEL 0, -1. A plain SetFocus would skip the dialog manager's default-button bookkeeping.

Ordering matters here. The empty-field check runs first, so an empty name still gets the old message. Trimming runs before the new check, so a name with only leading or trailing blanks is still cleaned and accepted.

The new dialog test loops over a space, a tab, \x01 and \x7f inside the name. For each one it types a password and clicks OK, then waits for one new message box. It checks that the dialog is still visible, that focus reaches the name edit (polled with `waitUntil`, because the focus move comes after the box returns), and that the selection runs from 0 to the full name length. It then cancels and expects a result of 2, an empty `record.name`, and the exact text, caption and MB_ICONWARNING.

While I'm in this file, the editing test stops reading the class's placeholder constant and compares the password edit with the literal placeholder text. That makes the separate 14-character length check redundant, so I'm dropping it. I still need to check whether the constant is used anywhere else before it can leave the form's header.